Saving an image onto a name whose symbolic links loop back on themselves, through Save or Save As, needs to be treated as an ordinary failed write. The user should see the usual warning, titled "MORVA ZR-614", with the system's own reason for that name. The message must not say the name belongs to a device. The save must report failure, both links must stay as they are, no stray file may appear, and the image must still count as unsaved. Separately, the bad-file open tests should fail at once, not hang or exhaust memory, if an endless or oversized read ever gets through.

The image-file tests already cover names that are no file at all: pipes, devices and links to /dev/zero. The save tests check that such names are refused without opening them and that the image stays marked as changed. A loop of links is a different case. The kind check on the name fails with ELOOP rather than finding a device. I need to confirm how the save path classes that failure. If it falls into the "not a file" branch, the user is wrongly told the name is taken by a device. What I want pinned down is the plain rule: any failure of the write, this one included, is reported with qt_error_string of the errno, wrapped by AboutFile around the path, with a warning icon.

The new test builds the loop with two QFile::link calls, so loop.qk points to back.qk and back.qk points back. It records LookAt for both names before saving. It is data-driven over Save As, which goes through chooser->ExpectSave, and plain Save, which sets CurrentFileName directly, because the two entry points may reach the writer differently. After the save it checks four things. The call returns false. Check() passes. Both LookAt values are unchanged. The directory listing, taken with QDir::System so dangling links are counted, holds exactly back.qk and loop.qk, which would catch a leftover temporary. IsImageChangedSinceSaved must also still hold. A note-file export test probably wants the same shape, since it shares the writer's error reporting.

The other concern is how the bad-file open test behaves if it regresses. If the guard against reading /dev/zero or an oversized payload ever breaks, OpenImageFile could read forever or allocate without bound. The elapsed-time check would only fire after that, if at all. So I scope an AddressSpaceCap around just the OpenImageFile call and assert IsActive first, so that a cap that silently failed to apply cannot pass for a cap. With the cap in place, such a read fails at once inside the scope. The cap is lifted before the remaining checks, so QVERIFY and the pipe assertions run with normal limits.

One limit of this approach: a regression then shows up as a failed allocation rather than a clean assertion message. I accept that, because a hung or swapping test run is worse. The same scoped cap belongs in the other tests that read refused files, such as the registry, port map and layout loading tests.